When a stay is opened for editing, or a client is picked from the stay dialog's client list, only the session's client id changes. The previous patient's pet, other owner fields and owner name stay in the session. Those stale values can then reach the next record or charge line. Choosing a client here should carry the id and owner name, keep the doctor, and leave no earlier pet behind.

Today, in the TFryxxdj constructor's edit branch, a loaded stay sets only Sess().CurrentPatient.ClientId to r.clientId. PickClient does the same with the Empid it reads from the proxy row. Every other field of CurrentPatient is left as it was. That includes the owner name and the previous client's pet, so a later screen that reads the session sees a mix of two clients. I could also assign OwnerName here, the way the client window's record button does today. That still leaves the pet fields stale, and each caller would have to know which fields to clear.

The other call sites are moving to a shared petowners::chooseClient in model/PetOwners.h. It resets the whole state, keeps DoctorCode, trims the id and sets the owner name. I use it in both places. The name comes from r.ownerName in the edit path and from the row's Empname in PickClient. The header include goes next to the other includes.

Edge case: the walk-in reset in checkout uses the same call, so behaviour stays consistent across screens.

A test should pin three things after PickClient or an edit load: pet fields are empty, OwnerName matches the chosen row, and the doctor code survives.